The stub web app used by the end-to-end tests only answers GET requests, and every page it serves comes back with status 200. Bridge tests need a page to also answer POSTs to its path and to reply with a chosen HTTP status. That way they can exercise form submissions and error responses.

Right now the StubWebApp constructor registers a single lambda with server_->Get(".*"). It locks mutex_, looks up request.path in pages_, copies the page's headers and sets the body and mime type. Anything that isn't a GET never reaches that lambda, and the response status is whatever httplib defaults to, since the code never sets it. StubPage has no field for a status, so a test has no way to ask for one.

I'll give StubPage an int status that defaults to 200. That keeps existing pages unchanged. The handler assigns response.status from the page it finds before setting content. Rather than writing a second copy of the handler for POST, I'll pull the lambda out into a local named answer and register it with both Get and Post. A POST then behaves like a GET of the same path, and I'll say so in a comment. The path for an unknown page stays as it is. I'm not touching the request body. Tests should check that a POST to a served path returns its body and headers, and that a page with a non-200 status comes back with exactly that status.